The PDF export refuses to write over a formula (.SPR) file, but it decides what a formula file is on its own. That rule should match the one the rest of the program uses for formula file names, so the protection cannot drift out of step.

RunPdf builds a QFileInfo from command.pdfFile. It compares target.suffix() case-insensitively against "SPR", and if they match it shows the message that a PDF is not written under a formula file name and returns kExitFailure. The check works, but it is a private copy of "what is a formula file". If the project's notion of formula file names ever grows or changes, this guard would quietly disagree. A slip in the arguments could then overwrite a formula file with a PDF.

I'll include filenames.h and ask IsFormulaFileName on target.fileName() instead of inlining the suffix test. I pass the file name rather than the suffix so the helper can apply the whole rule itself. The comment about argument slips can go, since the message already states the intent. I still need to confirm the helper treats case the same way, so "x.spr" stays blocked. A test should check that lower- and upper-case .SPR targets fail with kExitFailure and write nothing, and that a plain .pdf target still goes through.